Several source files have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line, and if/else chains are packed with their bodies on the same line. This makes side-by-side review and narrow editor windows painful, and it produces noisy reformatting whenever someone's editor touches a file. The tile set graphic code, the colour sheet code, the map rendering code and the shared geometry header should all be brought to one consistent layout with a narrower line width. Behaviour must not change at all.

In the chip set graphic file, several statements run to about 120 columns. Examples are the `IconAt` return, the `waterSolid` expression in `ComputeTileInfo`, the `upperInfo_` assignment, the `DrawComposed` signature and body, and the `WaterAnimationStep` call in `DrawTile`. Alongside the long lines, free helpers such as `Modulo` and `PieceRect` sit on one line with their bodies. The if/else-if chain in `WaterQuarterSources` puts each assignment right after its condition. The sibling files have the same patterns: `Combined` and the hue chain in `ToHsv` in the sheet code, `RectXYWH` and the `StretchPixels` declaration in the header, and the `DrawMapView`, `RenderMapBoard` and `RenderMapImage` signatures.

The cause is simply that the formatting rules were never applied uniformly. The fix is to reformat mechanically, not to hand-edit. I want the result to be exactly what the formatter produces, so the next automatic run is a no-op. Hand-wrapping would only drift again. The same rules go across every affected file at once, so no file is left half-converted.

The rules I'm aiming for work like this. Long argument lists and expressions break at the narrower width, with continuation lines aligned under the opening parenthesis or indented after an `=`. Free functions always get their body on its own line. Short member functions inside a class body, such as `IsEmpty` on `Rect`, stay inline. An `if` with no `else` and a short body stays on one line; `if (name == imageName_) return;` in `LoadImage` keeps that form. Any chain with an `else` breaks each branch onto its own line. The `kAutotileBases` table ends its initializer with a trailing comma, so the formatter will probably lay it out one pair per line. I accept that, because I want pure formatter output and not a tuned exception. If someone prefers the two-row grid, that is a separate discussion about a format-off region.

The edge cases are about not changing meaning. The unbraced if/else chains in `WaterQuarterSources` and `ToHsv` are the riskiest: splitting them must not re-associate an `else`. Each branch is a single statement, so the bodies stay attached to the same conditions. Nested conditional expressions such as the `column`/`row` selection in `AutotileQuarterSources` stay on their lines, and the ternary assigned to `q[i]` only moves across lines. Their operators and operands stay identical. The `resolver_ && !name.empty()` condition wraps after the `=`, and its precedence is unchanged.

Other files go along with this one. The `StretchPixels` declaration in the header has to match the style of the `DrawComposed` call site. The map view header and its implementation both reformat the `DrawMapView` and `RenderMapImage` signatures, so those declarations and definitions still read alike. The tiny system graphic loader's `throw` moves under its `if`, with the same message text. Whether a shared formatter configuration or a CI check covers all of this still needs a look, so the style sticks.

For testing, nothing new should be needed for behaviour. The build has to succeed with no warnings, and the existing rendering tests must pass unchanged. Those include the water and autotile quarter source tests, the colour table tests and the map rendering tests. The one check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Ideally that becomes a check in the regular build, so the style stays enforced.